The message-conversion code cannot run without the interactive controller. Link rewriting, attachment copying and redirect writing all reach their folders, forum address and options through the conversion run's reference to that controller, and through it the file helpers. So anything that wants to run a conversion without the window, such as the fuzz targets, must build a whole controller with a dummy view. I want a conversion run to carry its own settings and report through a small host interface, so it can be driven headless. Conversion output must stay exactly as it is today.

Right now every function in this links file that needs configuration goes through `run.ctl`. `topicAddress` reads `run.ctl.phpBB3ForumAddr`. `convertAnchor` builds the message and secure-message targets from `run.ctl.DiscusMessageFolder` and `DiscusSecureMessageFolder`, then checks them with `run.ctl.gen().FileExists`. `UpdateInternalLinks` passes `run.ctl` into `GetFileDataCharset`. The web-path helpers read the root folder, message folders and `DiscusWebsite` off the controller too. The attachment and redirect modules follow the same pattern. The redirect code even binds a local `ConvertController &ctl` for the length of its trap.

The problem is the dependency itself. The conversion run is the real unit of work, but it borrows its configuration and its file generator from a GUI-side object. The fuzz harness shows the cost: to feed one input through it keeps a `QuietView` deriving from `MapView` and a `unique_ptr<ConvertController>`. None of that has anything to do with parsing posts.

My plan is to give the run plain data and a narrow outlet. The data is a `settings` member holding the same fields under the same names. The outlet is a `RunHost` interface that the run reports through: `DisplayInfo`, `reportError`, `CvDoEvents`, `messageBox`, `showProgressBar`, `showPostCount`, `AddProcessedFolder` and `openLogs`. The file generator moves onto the run as `run.gen()`. I could keep `ctl` and just let the fuzz harness build a lighter controller, but then the run would still depend on the controller. Because the field names stay the same, changing `run.ctl.X` to `run.settings.X` is mechanical, and no logic in this file needs to change. I'm also moving `ConversionRun.h` and `IdLimits.h` from `convert/` to a `run/` directory, since they no longer belong to the controller side. That only changes include paths, which I reorder to keep them sorted.

The behaviour has to stay the same. The trailing-slash handling in `topicAddress` stays as it is: a slash is added only when the forum address is non-empty and lacks one. The same goes for the slash normalisation in `DiscusMessagesWebPath` and the case-insensitive prefix match in `DiscusPageAddress`. `convertAnchor` still records a missing link only when neither candidate file exists. The one thing I need to confirm is that `run.gen()` returns the same generator the controller used to return, so `FileExists` and `CreateFolders` behave as before. That matters most in the redirect code, where folder creation is guarded by `RedirectFolders`.

Other pieces change alongside this. `GetFileDataCharset` takes the run rather than the controller. The attachment module reads `CreateAttachments`, `phpBB3AttachmentsFolder` and the Discus folders from `settings`. The redirect writer drops its `ctl` alias. The fuzz support header builds a `QuietHost` whose `reportError` sets `StopConversion`, plus a `RunSettings` value. The GUI controller probably needs to fill a `RunSettings` and implement `RunHost` itself, and every other `run.ctl` use in the project still needs a look so none is left behind.

For tests, I want a conversion with fixed settings to produce the same import files and redirect pages as before. Specific cases: a topic link against a forum address with and without a trailing slash; an anchor whose target is in neither messages folder, which must be counted as a missing link; and an attachment outside the old site's host, which must be skipped. The fuzz targets should build and run with only the quiet host and settings, and a trapped error there should just stop the run.